When the keyword list opens, the panel taken from the keyword sheet shows the lit arrow buttons that sit below the panel's frame on that sheet. They appear as stray lit arrows under the list. The list should draw only the panel itself: 240 pixels wide and 415 rows tall, at (546, 5). The 443-row area beneath it should first be restored from layer 0, so the strip below the frame shows the background and not the arrows or what the screen held before.

The test fixture's keyword sheet is a single 240×443 panel block with the mark strip below it, so it cannot tell a 415-row panel from a 443-row one. I am changing the sheet to match what the command screen actually draws. The panel block becomes 415 rows. Two lit arrows, each 19×18, go at (220, 420) and (220, 438), starting inside the old 443-row span, and the mark strip stays at row 443. If the list blits the full 443 rows as it probably does now, those arrows end up on screen.

The correct behaviour has two steps. First, a 240×443 area at (546, 5) is restored from layer 0. Then only the top 415 rows of the panel are drawn over it. Shrinking the blit alone is not enough, because the 28 rows between the panel's bottom and the old height would still hold whatever the screen last showed. Restoring the full 443 rows from layer 0 covers that gap.

The test fills the screen with a sentinel colour before opening a search list, then samples the edges of the area. Inside the panel, (550, 6) and the last panel row at (780, 419) must be panel colour. The two arrow positions, (775, 436) and (775, 446), must show the layer-0 background. The last restored row, (550, 447), must be background. The first row past it, (550, 448), and the columns just outside the 240-pixel width, (545, 100) and (786, 100), must keep the sentinel. Those three checks confirm the restore does not spill outside its area. The existing list tests should still pass, because the mark strip has not moved.